The "set as wallpaper" test always expects Wallpaper.bmp beside the program. When the program's folder is read-only, for example in an installed location, that expectation fails even though the feature works. The test should look for the file wherever the application actually writes it.

The test triggers mnuWallpaper with PopupSource set to "Image". It then checks for, and later removes, a file named Wallpaper.bmp under AppPath(). The path is hard-coded to the program's directory. The application probably falls back to a per-user location when it cannot write beside itself. I still need to confirm this in the wallpaper code, and make it so if it does not already. Either way, on a read-only install the test looks in the wrong place and the cleanup guard removes nothing.

I want the test to mirror the same rule the application uses. If QFileInfo(AppPath()).isWritable() is true, the file goes beside the program. Otherwise it goes under QStandardPaths::writableLocation(AppDataLocation). I compute this once, into the existing `written` variable, so both the check and the qScopeGuard cleanup use the resolved path. Pinning the path to one folder in either environment would make the test pass only on some machines.

One edge case: the AppData folder may not exist yet. The application has to create it before writing, or the file will never appear there. The test should also include QStandardPaths and QFileInfo if they are not already included.